Both the StudioFlows and ReportFlows UI test suites carry their own identical copy of the STAGE macro and of a private Backends() helper. That helper adds the "postgres" column with "sqlite" and "postgres" rows. Any change to how a staged flow starts, skips or fails, or to which backends run, has to be made twice and can drift between the suites. I want that setup defined once and shared by both files. Every data-driven test should then run against the same backends and behave exactly as it does today.

Each suite defines its own Flow struct in an anonymous namespace, and right after it a STAGE(flow) macro. The macro does a QFETCH of the bool "postgres" column and builds Flow flow(postgres). If the flow did not start and the stage reports Skipped(), it calls QSKIP with the stage's error. Otherwise it requires flow.started through QVERIFY2 and then QVERIFY(flow.Open()). Each test class also has a private static Backends() that adds the "postgres" column and the "sqlite"/false and "postgres"/true rows, and every *_data slot just calls it. The two copies are character-for-character the same in StudioFlows and ReportFlows.

The duplication is the whole problem. Nothing behaves wrongly today, but the skip-or-fail policy and the backend matrix live in two places. I plan to move both into a shared header, StageCases.h, that both test files include. The data helper becomes a free function, scr::test::StageBackends(), and every _data slot calls that function in place of the class-private Backends(). The private section of each class then disappears entirely.

A shared function can't replace the STAGE macro, because the macro's body needs the test function's own scope. QFETCH declares a local, QSKIP and QVERIFY return from the test slot, and flow has to be a local whose name the caller picks. So STAGE stays a macro and moves into the header as is. One subtlety is that it names Flow, and each file defines its own Flow in an anonymous namespace. That works because macro expansion happens at the use site: `Flow` resolves to whichever struct the including file declares. The header therefore must not declare or depend on a Flow type itself. It also needs QtTest for the column and row calls, and probably should include it directly rather than rely on include order. I still need to check that the header has include guards or #pragma once.

Keeping the column name "postgres" exactly matters, since QFETCH(bool, postgres) in the macro looks the column up by that name. The row names "sqlite" and "postgres" should also stay, so that anyone selecting data tags on the command line gets the same behaviour. The Flow structs stay per-file, since their members differ between the suites (ReportFlows has Menus(), Active() and Cell(); StudioFlows has ConnectStored() and Messages()). Lifting them is out of scope.

Beyond the header itself, the two includes and the _data slot calls, nothing else should need to change. The build setup may need a look if test sources list headers explicitly, and the header should sit where both test files can find it by its bare name. I should also grep for any other suite that copied the same macro and Backends pattern and switch it over too.

For verification, both suites should still produce two rows per data-driven test, sqlite and postgres. A postgres stage that is unavailable should still QSKIP rather than fail, and a flow that fails to start for another reason should still fail with the stage's error message. Running both binaries before and after and comparing test and row names with pass and skip counts pins down that the move is behaviour-neutral.